On a built-in 8250 serial port opened with CLOCAL, carrier-detect and ring changes never reach the application. The driver answers the counter request, so the reader trusts the counters alone. But an 8250 counts ring and carrier edges only while its modem-status interrupt is on, and CLOCAL keeps that interrupt off. The counters stay still while the lines really change. Modem changes should be reported whenever the lines read differently from the last sample, even on a driver that keeps counters. Line errors should still be reported before modem changes in the same sample.

Today `TReadThread::SampleLines` treats the counters as the whole truth whenever the driver supports them. If `ReadCounters` succeeds, it fills `event.errors` and `event.modem` from the counter deltas and returns at once, so `ReadModem` is never called. The lines are read only after the counters drop out. A `linesStale_` flag, set in `StartLineWatch`, makes the first such read a new baseline rather than a change. That works only if a driver that keeps counters also advances them. The 8250 with CLOCAL does not, so carrier and ring go unreported without any error.

One option is to notice that the counters never move and then switch to the lines. But counters that never move are also what a quiet line looks like, so there is nothing reliable to detect. Another option is to key off CLOCAL or the driver type. That ties the reader to one driver's quirk. I would rather look at both sources on every tick. The counters still catch an edge that comes and goes between two samples. The lines catch a level change the counters missed. The modem bits from the lines are ORed into what the counters gave, so a carrier change seen by both yields one event with one bit, not two events. The cost is one more request per tick on drivers with counters, including USB adapters, which the old comment went out of its way to spare. I accept that cost for correctness.

With the lines read every tick, the baseline from `StartLineWatch` is only ever one sample old, so `linesStale_` has no purpose and goes away. The early return after a good counter read goes too. The `Invalid` check moves ahead of the `Ok` branch, so a dead handle still returns false at once. Any other failure still just turns that source's watch off. `ModemBitsFromLines` keeps its rule: carrier on any change, ring only when it comes on. Its header comment should stop saying it is only for drivers without counters. Errors still come only from the counters, so the error-first order holds.

The test table in `FakeLineEvents` no longer fits. `linesWithoutCounters` mixed two questions: whether the driver keeps counters, and what the lines do. I split it into an optional `lines` and a `countersAtAll` flag. When the flag is false, `ReadCounters` is failed with NotSupported before the open, as now. The body then always calls `SetCounters`, and calls `SetModem` when lines are given. For the lines-only cases the empty counters are set but probably never read, since the watch dropped them at start.

The new cases pin the bug itself. With counters kept but left at zero, a carrier line coming on must give MODEM_EVENT_CARRIER, and a ring line must give MODEM_EVENT_RING. A parity count together with a carrier line must give the line error first and the modem change second. The old cases with moving counters and no lines must behave exactly as before. The comment above the test should explain why a change shows from either source.

Other work travels with this, such as reading the serial info to judge the 8250 divisor. It does not touch this test.